The query tests, the index-catalogue tests, the storage tests and the fault-table tests each carry their own copies of the same small helpers. These include building a dense query, collecting document ids, a two-column numbered schema and document, counting query stages, building an index, and making a temporary directory with mkdtemp. The copies have already started to differ, for example in the vector type, the field name and the second vector component. I want one shared set of helpers in the fixtures that all the suites use, so a fix lands in one place. The query test should also include the query headers it actually uses.

Right now the query test includes a single "core/query/query.h". It defines its own Dense(std::vector<double>, param), which always targets field "v". It also defines Ids over a vector of Doc and builds its temp directory by filling a "tarn_query_XXXXXX" template and calling mkdtemp. The catalogue suite has its own Dense taking DenseF32 plus a field name, and its own Ids, StageCounts, Stages and Build. The storage and fault suites each define TestSchema and MakeDoc, and they disagree on the second vector component: 0.5f in one and 0.25f in the other. Every copy is nearly the same, and keeping them in step by hand is how that drift happened.

I'll move them into fixtures.h under tarn::testing and pull them in with using-declarations. For the query test that means Dense and Ids. The temp-dir setup becomes MakeTempDir("tarn_query_"), with an ASSERT_FALSE check on an empty result in place of the mkdtemp null check. The shared Dense has to serve both callers: the query test's calls with braced double lists and the catalogue's calls with a field argument. Its signature needs care so that Dense({1, 0}) still resolves without ambiguity.

For NumberedDoc I'll keep the second component as a parameter. The storage suite then keeps its default and the fault suite passes 0.25f, so no expected bytes change. I'm also switching the query test to the split headers it now relies on: run_query.h, fusion.h, group_by.h, plan.h and stats.h. The tests themselves should not change in behaviour. The check is that every suite still compiles against the shared helpers and passes unchanged, with no duplicate-symbol clashes in the anonymous namespaces.